When the camera answers with an RTSP error whose CSeq doesn't match the last keep-alive (a late reply, a stray CSeq, or one arriving when no keep-alive is pending), the session drops it silently. So a camera that keeps sending failures under the wrong sequence number leaves no trace in the log. Such odd answers should be reported once, like a bad keep-alive answer. They must still not count toward the keep-alive login or trigger a new digest round.

Today `takeMessage` returns early in three cases: the message isn't an RTSP status line, `keepAliveCSeq_` is zero, or the CSeq header doesn't equal `keepAliveCSeq_`. Only a matching answer gets as far as the success, 401 and logging logic. Any failure that fails the CSeq check therefore vanishes, even one as telling as a 500 or a 401. I keep the first early return, because server requests are still skipped unanswered. Instead of bailing out on a mismatch, I compute a `current` flag: a keep-alive is pending and its CSeq matches. Only when it is current is `keepAliveCSeq_` cleared.

Everything that touches login state goes behind `current`. A success still returns quietly, but `digest_.noteAccepted()` runs only for the current answer, so a stale 200 can't vouch for credentials. A 401 goes through `digest_.takeChallenge` and sets `keepAliveNow_` only when current. A stray 401 therefore falls through to the log line rather than starting a digest exchange against the wrong request. Non-success answers that aren't current now reach the existing log path, and `keepAliveAnswerLogged_` still limits it to a single report. One consequence is that a stray failure can use up that one report before a genuine bad keep-alive answer arrives, which I accept. Tests should pin down five things. A stray 500 is logged once. A stray 200 doesn't mark the digest accepted. A stray 401 neither sets `keepAliveNow_` nor calls `takeChallenge`. A matching 401 that yields an answer verdict still sets `keepAliveNow_` without logging. A matching success clears `keepAliveCSeq_`.